Flagging or unflagging many resources at once is costly today: every identifier needs its own lock wait, its own re-read of the set and possibly its own rewrite of the set file. Callers want to mark a whole group in one go. All of the group should change or none should, so that a bad identifier never leaves the set half-updated.

Right now setDirty takes one identifier. It rejects an identifier that holds a line feed and logs it. Otherwise it takes the lock, refreshes the set from disk, inserts or erases the identifier, and rewrites the set file only when something actually changed. A caller with many identifiers has to loop over it and pays for the lock and the refresh on every pass, maybe a write too. A failure partway through also leaves earlier flags already set. I am adding an overload that takes a vector of strings. It checks every identifier for a line feed before touching anything, returns true early for an empty list, then takes the lock and refreshes once, applies all the inserts or erases, and writes once if any of them changed something.

The single-identifier version then just forwards to this overload, which keeps one code path. Its message and return value stay as they are for a single id. On a refresh failure the log names only the first identifier, which is acceptable. A test should pin down several things: the set is untouched when one id in the list has a line feed, an empty list succeeds without taking the lock, duplicates are harmless, and a list of ids that are already flagged causes no write. I also need to add the vector include to the header.